When the decision log failure-reporting test fails, its output is hard to use. Mismatched lists of optional system errors are printed as opaque byte dumps instead of readable messages. If no failure was reported at all, the test reads the first element of an empty list rather than failing cleanly. The test file should also confirm that the decision log header compiles on its own. Failures should show the error text and stop cleanly, so regressions in how errors are reported are quick to diagnose.

The test FailuresAreToldOncePerKindAndRecoveryOnce collects what the log reports into `told`, a vector of optional SystemError, and compares it with EXPECT_EQ against an expected list. When that comparison fails, gtest has no printer for SystemError and falls back to a byte dump, which says nothing about which operation, path or errno went wrong. The test then asserts that `told.front()` has a value. If the log reported nothing, the earlier EXPECT_EQ only records a failure and does not stop the test, so `front()` runs on an empty vector, which is undefined behaviour.

For printing I add a PrintTo overload for SystemError that writes `error.message()`, the same text the test already checks against "cannot create ... : No such file or directory". gtest looks up PrintTo through argument-dependent lookup, so the overload has to be in namespace corvane itself, not in the anonymous namespace. I close the anonymous namespace after the `fs` alias, define PrintTo, and reopen it for the fixture. Giving SystemError an operator<< in the library would also work, but that changes the public API only to help tests, so I keep the overload inside the test. For the empty case, an ASSERT_FALSE(told.empty()) just before `told.front()` turns the crash into a clean, fatal failure.

I also move the decision_log.hpp include to the top, ahead of the gtest and system headers. That way the header is compiled before anything else, and a missing include inside it becomes a build error. The string-literal continuations are reflowed to the formatter's line width, and their content stays the same. The assertions keep checking the same entries, order and message text, so passing behaviour does not change.